A GIF that declares a huge logical screen can still produce a huge picture area. The limit on that area counts each frame's declared size, not the pixels its data actually supplies. A few bytes declaring one large, barely filled frame therefore pass the check. The area should be limited by the pixels the file's data really provides.

Today `PictureRect` keeps the whole screen when its area is within `MaxScreenPixels`. Otherwise it sums the full width times height of every non-empty frame and of the skimmed rectangles, and uses the larger of that sum and `MaxScreenPixels` as the bound. A truncated frame with a large descriptor is fully allocated and counts at its whole area, even though the decoder filled only a little of it. So the frame itself raises the bound that should be holding it back. I want each subimage to report how many of its pixels came from image data. I'll store that count with -1 meaning "all of them", which covers frames built in code. `DataPixels` clamps the count to width times height and returns 0 when the frame is empty.

The count must be reset to -1 in `Clear` and when `SetBounds` resets the pixels, and copied in `Assign`. The reading code still needs a look, so it calls `SetDataPixels` with the decoded count. Because the bound can now be smaller than the first frame's area, the first frame has to be taken unconditionally. A test should check that a large screen with a barely filled, truncated frame yields a small picture rect, while a frame made in code counts in full.